The code that generates plays for benchmarks builds each random two-digit number inline, with a hand-written range of 1 to 90 and its own zero-padding. This duplicates rules the application already has. The generated plays should come from the same draw range and formatting the application uses, so they cannot drift apart from them.

Right now Giocate fills each field of an Estrazione::Combinazione with Estrazione::AggiungiZeroIniziale(QString::number(1 + generatore.Numero(89))). That spells out the 1–90 range as "1 +" and the argument 89, and it pads with a helper borrowed from Estrazione. The range and the two-digit format are application rules, and they are moving into a shared Numeri place alongside Numeri::DalTesto, Minimo and Massimo, which the settings window now uses. Keeping a private copy here means a benchmark could quietly test different data from what the program produces. So I'll take the number from Estrazione::NumeroEstratto(generatore) and format it with Numeri::DueCifre, and I'll add the app/Numeri.h include.

The window benchmark that builds FinestraConGiocate has the same loop, so it gets the same change. The output should still be two-digit fields from 01 to 90. I should check that NumeroEstratto really covers 1 through 90 inclusive, the way the old expression probably did, and that DueCifre pads a single digit and leaves "90" alone. A small test can pin down that the generated fields stay inside those bounds and are always two characters long.